The relay protocol helpers, which build and parse requests and packets, are capitalised differently from the rest of the code around them. They also take and return sizes as signed ints, even though a size is never negative. The protocol module is moving to lower-camel-case names and unsigned sizes. The stream client calls these helpers to send relay requests and to accept incoming datagrams, and it has to follow. It should keep building and keep behaving exactly as it does now: the same packets accepted or dropped, pacing applied, headers stored, and unreadable video fragments still costing their frame.

StreamClient reaches the protocol layer in two places. sendRequest fills a RelayRequest and calls BuildRelayRequest into a kRelayRequestSize buffer. handleDatagram validates the head with CheckRelayPacket and then dispatches on the type. Pacing goes through ParsePacingPacket and headers through ParseHeaderPacket. Data goes through ParseDataPacket, and when that parse fails it calls PacketMediaFlag to decide whether to lose the frame. The protocol module is renaming all of these to a lowercase first letter, and its size parameters and constants become size_t. The old spellings will no longer exist, so each call site here has to use the new names.

I could keep the old names as thin forwarding wrappers in the protocol header to spare the callers. That would leave two spellings of every helper, which defeats the point of the rename. The call sites are few, so I update them directly. Nothing else about the logic changes. The switch on PacketType, the packetsAccepted_ counter, the restart of the playout timer and the audio-versus-video decision on a failed data parse all stay as they are.

The types need care. buildRelayRequest now returns size_t, but the local size in sendRequest stays an int. The value is kRelayRequestSize, which is 8, so it fits, although a strict conversion warning may flag it. handleDatagram still receives an int size and passes it implicitly to parameters that are now size_t. I need to check what the receive path can hand over, and whether handleDatagram's own parameter should become size_t later. For tests, the protocol tests already move to the new names. For the client, I want to pin down that a pacing packet still restarts the timer, an oversized header is still dropped, and a truncated video data packet still loses its frame while truncated audio does not.